On Intel PCs the power panel only shows the figures it sorts into chip domains, plus a list of channels that matched nothing. The machine's own energy domains never appear under their own names: package, cores, graphics, DRAM and the whole-platform counter (psys). The platform figure is the closest the app gets to wall power on a laptop that has no system-input reading. It should be shown next to the chip total and never added into it. The domains should be listed as the machine names them, and written to JSON when there are any.

Today `EnergyBreakdown` carries per-core and per-cluster channels and the fixed domain figures, from `cpuTotal` down to `media`. It also holds `dtlChannels` and `other`, and `socTotal` adds `other`'s watts into the whole-chip figure. `PowerSnapshot` has no figure for the platform as a whole. On a PC the RAPL domains overlap one another: "Package" holds "Cores" and "Graphics", and "Platform" holds the packages. Filing them under `other` would double-count them in `socTotal`. Leaving them out hides what the machine itself reports. That is why they are missing today.

I give `EnergyBreakdown` a separate `domains` list of `ChannelPower`, held in `domains_`. Each entry is named as the machine names it, and the list is empty where the machine has none apart from its channels. `socTotal` must not include it, and its doc comment should say so: the list is for showing, never for adding. I could have put the platform figure only inside that list and left views to search it by name. But the hero area needs a plain "is there a platform figure" answer, so `PowerSnapshot` also gets `platformPower` as a `std::optional<double>`, absent where the counter doesn't exist. The snapshot test fixture should keep the two consistent: its breakdown includes a "Platform" domain equal to the snapshot's platform power.

The constructors of both classes grow a trailing parameter, so every call site has to pass it. Most of the test helpers that build an `EnergyBreakdown` by hand now pass `{}`. The defaulted `operator==` picks up the new members on its own. Elsewhere the Linux counter port needs an "Energy Domains" group that sums each domain over the packages and adds only the domains that exist. The sampler then needs to fill the list and the optional, and the JSON writer should emit domains only when the list is non-empty. I still need to check the other constructors and the `empty()` factory, which should give an empty list.

Tests should pin several things. `socTotal` ignores the domains. JSON has no domains key when the list is empty. On the view side, the hero caption shows "Platform" with its value when there is no system input power. A system-input reading still wins over the platform figure when both exist. And neither appears when the sample has no power figures. An Intel-laptop view test should show the domains listed under their own names, with no sum, in place of unclassified channels.